When the floating toolbar is resized so its buttons wrap into several lines, the width is lost on the next run. The bar comes back as a single line, and near the right edge of the screen it can end up partly off the screen.

The floating width should be kept across runs. Set again, it should wrap the buttons into the widest lines that fit that width, and the window should stay where it is. A program needs to read this width back exactly as it was set, so it can save it and restore it the next time.

The bar can already be resized by dragging. The snapping resize moves to the next size that fits, for example two lines of four, and it keeps FloatRightX. But I find no way to read the floating width back or to set it again, so the main form has no width to save under [Toolbar]. I will add a FloatingWidth getter and a SetFloatingWidth setter. The width counts the whole window, frame included, because that is what the user sees and drags. The main form can then write Width at shut-down and read it back when loading, taking only values above 0 and below 100000.

The getter should return exactly the width that was asked for, not the width of the window that results. Requesting 120 lays the bar out at 108, but FloatingWidth still reports 120. That keeps what the user chose, even when the layout that fits is narrower. After a snapping resize, the stored width should be the snapped window width. Some edge cases need fixed meanings. A width of 0 means one line. A width below the widest single control gives one column, 39 wide. A very large width gives the single 200-wide line. In every case the window keeps its top-left corner.

The test should cover each of these widths on the eight-button fixture. For each one it checks that FloatingWidth echoes the request and that the window's geometry is the expected size at (200, 200). The existing snapping test should also check FloatingWidth after the resize. Placement on the screen is the main form's concern, and its own tests cover it.